Adding a JSON label text item and adding a JSON label barcode item both begin the same way. Each reads the item type text, then a fixed run of required integers, and stops at the first one that cannot be read, returning that code. That logic is copied into both commands with only the parameter list differing. Any fix to how required item values are read has to be made twice and can drift. I want the two commands to share one reading path. Their observable behaviour must stay the same: the same values are read in the same order, and the same error code comes back on failure.

Today device::add_json_label_text_item and device::add_json_label_barcode_item each declare a local std::wstring, call get_string_param for ParamType::LabelItemType, and return on a non-zero code. They then convert the text with device_utils::str into item.type. After that each loops over an initializer list of (ParamType, int*) pairs, calling get_int_param on input_params and returning the first non-zero code. Text items use XCoordinate, YCoordinate, Font and Align. Barcode items use XCoordinate, YCoordinate, Width and Height. The only difference between the two blocks is that list, so the duplication is plain.

I'll put a helper in the anonymous namespace that takes the device, a reference to the type string and the initializer list of pairs. It reads the type, then the numbers in order, and returns the first failing code, or rc(ErrorType::Success) if all succeed. A member function is an option, but it would mean touching the class declaration elsewhere. The helper only needs get_string_param, get_int_param and input_params reached through the device. That is probably fine if those are accessible from this translation unit, which still needs a check. Passing the list as std::initializer_list of pairs lets each call site keep its table inline, so the parameters stay readable where they matter.

The returned code has to match what callers got before. Previously the success path fell through with r equal to 0, and I return rc(ErrorType::Success). I should confirm that this is zero, since the callers test r != 0. The order of evaluation is preserved: the type string comes first, then the numbers in list order. If the type cannot be read, item.type is not assigned, just as before. Optional reads such as Rotate, Number and the size handling stay in the callers unchanged. In the text path r is no longer reassigned, so it can be const. The barcode path might reuse r later, so I leave it non-const there.

Tests should pin the failure order for both commands. A missing LabelItemType should return that parameter's code before any integer is read. A missing Font or Height should return its code with the earlier values already filled. With every required value present, both commands should continue into the optional reads.